The chart Details window lays everything out on one page: the mountains, the lean and the void line, period, formation, both grids and the monthly stars. On a small screen, such as a 1920×1080 display at scale 2, it does not fit. It should fit such a screen and still show everything. It should also show the named formations in words, the annual stars, and the daily and hourly stars for a moment the user chooses.

Today ChartDetails holds the seven row labels, the standard and replacement grids and the monthly grid, all on one page. Its helpers, such as formationTitle, leanText and voidText, format the text locally. Adding the annual, daily and hourly grids to that page would make it even taller. So I split it into four tabs held by a QTabWidget member, m_tabs. The first tab has the rows with the standard and replacement grids. The second has the formations in words, shown in m_standardReadings and m_replacementReadings. The third has the annual and monthly stars. The fourth has the daily and hourly stars. The local text helpers probably move out to report/phrases and report/readingreport so that other reports can share them. The cells also take the Base background role. Long tabs may want a QScrollArea.

The daily tab needs a QDateTimeEdit, m_moment, and a fillDay() that recomputes m_daily and m_hourly whenever the moment changes. With no chart it must clear like the other tabs. The moment defaults to now, so the screenshot test must set a fixed date. The layout test should check that both the window's size and its minimum size fit within a 960×490 small screen. It should then resize the window to its minimum and raise each tab in turn, checking that every widget still fits. It should collect the window's texts before raising any tab, because raising one reorders the unnamed children.